A manual IP entry whose fields carry extra leading zeros is refused today and reported as malformed, even though it is a plain address. "127.0.0.2" works, but a settings file edited by hand can hold "0127.0.0000.0002". The network scan should read each field by its value, so that padding is ignored and the scan goes to 127.0.0.2. A field whose digits are too large for the number conversion must still be named as malformed and skipped, and must not quietly turn into some other address.

Right now manualEntryAddress trims each field. It rejects the field if it is empty or longer than 3 characters, then checks that every character is a digit. After that it calls toUInt without a success flag and rejects values over 255. So "127.000.000.002" passes, because each field has at most 3 digits. But "0127" or "0002" is refused only because of its length, not because of its value. The length limit also quietly guards another case. A string of many digits would overflow toUInt, and since the ok flag is not checked, the failed conversion comes back as 0. If I drop the length limit on its own, "99999999999999999999" becomes a valid 0 field.

So I will remove the length check and pass a bool to toUInt. A field is rejected when the conversion fails or the value is above 255. That bases the decision on the value of the field and keeps the overflow case failing. I also thought about stripping leading zeros by hand before checking the length. That adds more code, and it still needs the conversion guard for huge values, so checking the conversion result is the more direct fix. The digit-only loop stays as it is, so signs and letters are still refused before the conversion runs. The normalised output is still built with QString::number(value), so padded input comes out as "127.0.0.2".

For tests, the malformed-entry table gets a row with a 20-digit last field, to pin down that overflow stays an error. A new data-driven test covers a 3-digit padded form and a longer padded form. It checks that the front-end lines show a scan of 127.0.0.2, that the simulated device is found, and that it gets exactly one info request.